The code that explains why a program could not be started or run is longer and more branchy than it needs to be. Each failure path repeats the same kind of check, which makes it harder to read and to extend. I want it shorter and easier to follow. Every message the user sees, and the case in which it appears, must stay exactly as it is now.

Today whyNotStarted returns cannotStart with reasonFor(error) as soon as platform::readHead gives nothing. Otherwise it tests for "#!" and then "MZ", falls back to cannotStart unless the error is ENOEXEC, and then picks a RunFailure through three separate returns. I can fold the unreadable case in by treating a missing head as empty bytes. Empty bytes match neither "#!" nor "MZ", so the guard can become "!head || error.value() != ENOEXEC". That guard keeps an unreadable file from being reported as Empty. The three RunFailure returns then collapse into one cannotRun call with a chained conditional.

The ELF test has to stay correct. Written as one literal, "\x7FELF" would make \x7FE a single hex escape. So I use the octal form "\177ELF", which stops after three digits, and add a short comment saying why. cannotRun in the other file can look its wording up in a table indexed by the enum. That ties the wording to the order Empty, OtherSystem, NoProgramNoScript, so the header comment should say so. Tests should pin down each RunFailure message and the ELF detection. They should also check that an unreadable file still gets cannotStart, and that an empty file with an error other than ENOEXEC gets cannotStart and not the Empty wording.